When a leak check fails, all we get today is a bare count of open handles, with no hint of which kinds of object were left open. Leak reports, such as the soak host's "handles open" message, should also name the leftover handles by kind, for example "2 events, 1 key". Then a failure points at its cause.

Right now openHandleCount locks the handle table and counts the non-null slots. That is all a leak report can say. Every live slot holds a KernelObject with a kind(), so I can walk the table once and tally the live slots not opened in a SystemWork scope into an array indexed by ObjectKind. openHandleCount then becomes the sum of that array, and a new openHandleKinds formats it. This keeps the two from ever disagreeing. Each kind needs a readable name, and a count above one gets an "s" added. When nothing is open the result is an empty string, which tests can compare against directly. The soak host's leak message appends this text.

The test has to pin down grouping by kind, that mixed kinds are joined with ", ", the singular versus plural form, and that the result drops back to "" once everything is closed. It uses two events and a registry key, closes them one at a time, and deletes the key afterwards. It asserts the empty result first, which relies on each test running in a process of its own.